The editor windows' Undo and Redo commands give no sign of what they will do. They are plain actions that never grey out and carry no step name. Each window also keeps its own redo path and tracks the session through several separate signals: changed, unsavedChangesChanged and saved. The session also calls back into windows to take back typed edits.

Undo and Redo should show the next step's name and be disabled when nothing can be undone or redone. Typing still pending in a window should count as something Undo can take back. Each window should follow one description of what changed in the mission.

Today EditorWindow derives from TypedFields and registers itself with add_fields. It follows changed, unsavedChangesChanged and saved on the session separately. Undo calls take_back_typed_edits(), a pure virtual that asks the subclass to restore its fields and hand back an UndoStep, or else falls through to the history. Redo has its own path. The Undo and Redo actions are built by add_window_action from a fixed label and a lambda, so they cannot reflect the history at all.

I want the session to own a QUndoStack and announce each change once through a MissionChange. The window then only needs a single pure virtual, follow(change), replacing take_back_typed_edits. The base class refreshes the title and the undo command after the subclass follows, and shows the "Written to" note when the change kind is written. The window becomes a PendingEditsSource. It answers has_pending_edits() and pending_edits() with values the session can use without calling back into the window. For the actions I use createUndoAction and createRedoAction, so the name and enabled state come from the stack. I rewire their triggered signals: Undo goes to EditorWindow::undo, which takes back pending typing first, and Redo goes to session_.redo.

One edge case is that the stack's own canUndo is false while only typed text is pending. So I keep undo_command_ and a refresh_undo_command that also runs on typingChanged and on the stack's canUndoChanged and undoTextChanged. That keeps the command enabled when only typing is pending. The public redo() on the window goes away. UnitEditorWindow and the other editor must move to editor(), pending_edits() and follow(). Tests should pin down three things: Undo is enabled with only pending typing, Undo takes that typing back before any history step, and the action text tracks the step name.